Today a queued "when heard" callback freezes the sound queue's own thread until the owner's thread has run it. While it waits, the device's timers on that thread cannot run, and everything depends on the owner staying responsive. We want the callback still to run before the next sound starts, with nothing blocking meanwhile. We also want the owner told both when sound begins and when it falls silent, not only when the queue goes idle. And the owner should be able to ask whether the output can actually be heard, with an answer that always arrives in bounded time.

Right now a Call item reaches callBack on the queue's thread. That function bumps callsSent, posts the call to the owner, then sleeps on the callDone condition variable until callsRun catches up. The destructor has to notify_all so that wait ends. Idle reporting goes through a queued lambda that calls busy(). That check takes a mutable mutex and reads playing and items. The owner only ever hears "idle", never "started".

I'll keep the ordering and drop the wait. When playQueued pops a Call, it sets a callOut flag under the mutex and posts callBack to the owner's thread. It then stops taking items, because its loop treats callOut like an empty queue. callBack runs the call, clears callOut and schedules again, so the next sound still follows the call. The condition variable, the counters and the destructor's notify all go away. A timed wait would have been a smaller change, but it still ties the queue's thread to the owner.

whenIdle becomes whenSounding(bool), driven by toldSounding on the owner's thread. append reports true on the first item. tellIfSilent reports false once the queue is quiet, so each change is told once, and busy() is no longer needed. askOutput wraps the answer in a shared slot that gives it once. The device's reply, which comes on libpulse's thread or at once on the owner's, is queued to the owner. A QTimer gives Unknown after OutputCheckMs, and both use `this` as context. What a cut does to a call that is already posted still needs a look.

Tests should pin down four things: a call runs before the following sound, the queue's thread never blocks on the owner, sounding is reported true and then false exactly once per stretch of sound, and askOutput answers exactly once, with Unknown when the device is silent.